On kernels older than 3.14, /proc/meminfo has no MemAvailable line, so the available-memory reading comes back as zero and memory budgets collapse on those hosts. When MemAvailable is missing, the reading should instead estimate available memory from what the older kernels do report.

Right now MemAvailable reads `proc_root + "/meminfo"` key by key. It returns as soon as it sees "MemAvailable:", converting KiB to bytes and clamping to kNoLimit. If the key never shows up it returns 0, which callers probably read as "no memory at all". Old kernels lack the key, so they always land on that zero. The nearest figure they do give is MemFree plus Buffers plus Cached. I'll add those up while scanning, and return the sum only when MemAvailable never appears. If MemAvailable is present it still returns at once, so newer kernels behave exactly as before.

The KiB-to-bytes clamp is now needed in two places, so it becomes a small helper. That helper also maps non-positive values to 0. I'll clamp the running sum against kNoLimit too, so huge values can't overflow. Tests should cover four cases. A meminfo with MemAvailable should ignore the other three keys. One with only MemFree, Buffers and Cached should return their summed bytes. Very large entries should saturate at kNoLimit. A missing or empty file should still give 0.